Every edit in the editor is final. Cut, crop, a format change, echo, the fades or a permanent speed/pitch change cannot be taken back. An edited sound can also be thrown away without warning when another sound is opened or the program closes. I want "Rückgängig" and "Wiederherstellen" that name the step they act on. I want a visible mark while the sound has unsaved changes, and a Save/Discard/Cancel question before such a sound is replaced. The undo memory should be configurable. Smaller wishes: Shift-click to extend the selection, seek keys, and a clearer status bar.

Today every editing command goes through RunEditCommand, which runs the command inside RunSoundJob and then calls ShowEditResult. It passes false for cancelling, and the comment gives the reason: an edit half done cannot be taken back. Nothing records what the sound looked like before. The same holds for the permanent effect in DoEffektClick, which runs the pitch change block by block in place. SaveBtnClick just saves and shows the outcome, so no other action can wait for a save to finish. Nothing tracks whether the sound differs from what was last written.

I want every edit to become a named step in a history. I'll give RunEditCommand a German caption and an EditReach, and route it through a new RunHistoryJob. RunHistoryJob runs the command on the job's worker together with the history bookkeeping, then hands the EditResult to a `shown` callback on the window thread. I could take a full snapshot before each command, but that doubles memory on long sounds. The reach tells the history how much to keep. A Selection edit only needs the selected range. A NewBlock edit (crop, cut, format change, crossfade) replaces the block anyway, so the old block can simply be kept. WholeSound covers the in-place pitch change. RunSpanCommand picks NewBlock for CrossfadeEndOntoStart and Selection for echo and the fades. DoEffektClick now returns SamplesChanged from its job.

The history lives in a shared_ptr, History_, because a job's work may still be running after the window closes. It has a memory limit. LoadSettings reads edit.undo_memory_mb, clamps it and converts MiB to bytes. If the value is not a number it falls back to the default rule by passing no override. UndoClick and RedoClick leave a playing sound running unless the step swaps the whole block. ShowHistorySteps updates the menu captions and enabled states. NewSoundInstalled starts a fresh history whenever a sound is opened, recorded or read from a CD.

For unsaved changes, SaveBtnClick becomes SaveThen({}). SaveThen carries an afterSaved callback that runs only when the sound was actually written, not after a cancelled dialog, a cancelled save or a failed one. On success ShowSaveOutcome marks the history saved. ChangesMayGo(retry) asks through AskSaveChanges, which tests can replace so they need no modal box. Discard returns true. Cancel returns false. Save starts the save and returns false, and `retry` repeats the original action once the save has succeeded. While work that holds the sound is running, Save is not offered. ModifiedLabel shows "geändert".

Other parts come along in the same header. I'm adding a cached PeakSummary for drawing, and Shift-extend on PaintBox1MouseDown. There are seek and edge-nudge keys, follow and Ctrl+wheel zoom state, and the status bar is split into StatusText, SoundText and PitchChangeLabel. Speed and pitch edits now refresh the pitch label, and the play loop follows the marker and updates the place shown. The callers of opening, recording, CD reading and closing still need a look so they all go through ChangesMayGo and NewSoundInstalled. An empty sound keeps its direct path in RunEditCommand, which creates no step.

Tests should pin down several behaviours. A cut, then undo, must give back the original samples and selection, and redo must repeat the cut. Edits inside a selection must restore only that range. Saving must clear the modified mark, and an edit afterwards must set it again. Answering Cancel must keep the sound untouched. Save-then-retry must run the retry only after a successful save. A non-numeric undo-memory setting must fall back to the default.